The form code reaches straight into the core's selection state. It reads and tests the public fields Selection, Focused, Hovered, HoverPart, Anchor and FocusIndex on the core object wherever it needs them. These fields now sit behind one selection object that the core hands out, so every caller in the main form has to read them through that object. Behaviour must not change: the same checks, counts, hover handling, context menus, previews and category ticks. The point is that selection state has one owner and cannot be written behind its back.

Today the main form treats the core as a bag of public fields. It checks `FCore->Hovered` before clearing the hover on mouse leave. It picks `C.Selection` or `C.VisibleItems` for regenerate. It fills `Info.SelectedCount` and `Info.Focused` from `C.Selection.size()` and `C.Focused`. It switches on `C.HoverPart` in mouse down. It scrolls `FCore->Focused` into view after a resize. Every one of these reads the raw members directly. The core is moving that state into a single selection object reached through `Selection()`, with accessors `Items()`, `Focused()`, `Hovered()`, `HoverPart()`, `Anchor()` and `FocusIndex()`. The old fields stop existing, so each read in this file has to go through the accessors or it will not compile.

I am keeping this change mechanical. I replace each field read with the matching accessor call and leave the logic around it exactly as it is. I could cache `C.Selection()` in a local reference in the busier functions, such as `ShowCategoryChecks` and `CoreSelectionChanged`. That would read more tidily. But I would then have to be sure the reference stays valid across calls like `C.Db->RefreshImageTags`, and I want nothing in this file that changes lifetimes. Calling `Selection()` every time is cheap and keeps each line a one-for-one swap.

Writes still go through the core's own methods. `SetHover(nullptr, 0)`, `SetHover(..., hpNone)`, `MouseDown`, `SelectIndex` and `ScrollIntoView` stay as they are, and only their arguments now come from the accessors. That matters because it keeps the core in charge of notifying the form about changes.

There are a few edge cases. In the regenerate command, the ternary copies either `C.VisibleItems` or `C.Selection().Items()` into a `const std::vector`. That copy has to stay a copy, because `RequestRegenerate` might touch the selection while the loop runs. Copying from whatever `Items()` returns does this, whether it returns a reference or a value. `ShowCategoryChecks` loops over `C.Selection().Items()` and may call `RefreshImageTags` inside the loop. I need to check that this cannot reorder or replace the selection vector mid-loop. It was called inside the same loop before, so the risk is the same. `HoverPart` is stored into a `uint8_t` in the touch handler and compared against `hpCell`, `hpCaption` and `hpImage`, so the accessor's return type should convert to it without a narrowing surprise.

The same sweep covers the other form units and the core tests. That includes the file actions (properties, explore, wallpaper, browse to containing and parent, delete) and the organiser actions (find similar enablement, `FocusGrid`, category copy, paste and clear). `RemoveItemClearsEveryReference` and the viewer-mode tests must assert through the accessors. Anything else that touches `Focused`, `Anchor` or `FocusIndex` on the core, such as the viewer pane or drag code, probably needs the same treatment. I will let the compiler list those for me.

For tests, the existing core tests already pin down the key behaviour. After removing an item, `Focused()`, `Anchor()` and `Hovered()` must all be null, `HoverPart()` must be 0, `FocusIndex()` must be -1, and `Items()` must be empty. `Clear` and the name filter must drop focus. `LeaveViewerMode` must leave the focused item as the sole selected item. Since the form code's behaviour is meant to be unchanged, the goal is for those tests to pass unmodified apart from the access path. No new assertions are needed beyond confirming the build and that the selection-count display and mouse-leave hover clearing still work.